Sequence search with several '*' wildcards becomes very slow on long words. When a word file holds one very long line, a pattern with more than one run makes the match take time roughly quadratic in the line's length, so a search can seem to hang. The results themselves are correct. The wanted outcome is that such searches finish in about linear time, giving exactly the same matches and the same final variable bindings as now. Ordinary short words must be no slower. Large words and patterns must still be handled correctly, even where this speed-up cannot apply.

Today the fast form of `Run` tries the rest of the pattern from every start s = w, w+1, … and skips starts that fail the plan's leading elements. It goes through `RememberingWalk` only when the run is nested and `plan.recurses`. Every other start calls `Walk<true>` directly. In the special case of a rest with no run and no binding, it also scans to the word's end on every call. An earlier run calls the later run once for each of its own starts, and each call walks the rest of the word again. That makes the cost quadratic in the word's length, and a single long line makes it visible.

I want each state of a run tried at most once per word, and there are two kinds of rest to handle. If the rest binds nothing, a failure of the run at a given '*' and given variable values from position `at` means every start from `at` onward fails. So I keep a floor per '*' and packed variables in a new per-word structure. A call at or past the floor returns at once. A call before it tries only starts below the floor and then, if nothing matched, lowers the floor to its own position. This is cheaper than putting every start into the memo. The same structure can also cache the word's end, so the no-run rest stops rescanning.

If the rest binds, a failure depends on what the bindings end up as, so a floor cannot work. For a nested run I record a key for each start it tries, made of the word offset, the '*' offset plus a high marker bit, and the packed variables. I keep these keys on a stack shared with nested calls, using a mark and a resize. If a start's key is already remembered, the rest of the run is known to fail, so I restore the remembered variables and stop the loop. When the whole run fails, every key it pushed is remembered with the values the run ends with. Keying at the '*' offset plus the marker keeps these keys apart from the call keys, which sit at rest offsets. Because of that, `RememberingWalk` must now refuse pattern offsets at or above the marker, not just those above 32 bits.

The start loop is needed three times: plain, bounded by a stop, and wrapped with the state keys. So I pull it out into a helper that takes an exclusive stop pointer, with null meaning the word's end. In the bitmap branch the stop has to be checked explicitly. The restore-from-packed code in `RememberingWalk` is now shared with the run path.

Several edge cases fall back to the plain loop. Variables set from outside to values beyond a byte make the packed form meaningless, so I check them first. A start whose word offset exceeds 32 bits falls back to a plain call, and so does a '*' offset at or beyond the marker. Only nested runs can come round again, so a top-level binding run skips the bookkeeping. The slow form stays untouched. `MatchSequence` must reset the floors per word as it already resets the memo and plans, and the memory struct needs the floors and the tried-keys vector.

Tests should pin down several things. A long single-line word with patterns such as several runs separated by letters and by variables should finish quickly. The matches should be identical to the slow form's on many random words and patterns, including the final variable values after failure. Variables preset beyond a byte and starts right at a floor's boundary need coverage too.